When the line itself fails during a history query (the simulator refuses the request), the customer should see the failure described as "Response Data Exception" with an error mark. The screen should then return to the dates screen, the same way other errors already do.

The test AnErrorSendsTheCustomerBackButNeverPopsAnotherScreen already covers some error replies. After each one it checks that the HUD hides and that dates() is back to the saved screen d. What it does not cover is a failure of the line rather than a bad reply. The simulator can inject that with forceFault(SimFault::Refuse, 3780, 6), using the same address pair the next case passes to answerNext. I want that path held to the same contract: query() returns once the answer arrives, a second after the tap. The HUD shows status "Response Data Exception" with SVProgressHUDMark::Error. After 1.5 seconds the HUD is gone and we are on d, with no extra screen popped.

I put this case before the non-record-set case so the later checks still start from the dates screen. A screenshot named "line-failed" records the HUD's appearance. The handler probably needs to map a refused request to that message. I still need to check whether the production code already does this or needs a change.